The page bridge decides what a calling page may do from the web view's current address. While a navigation is pending, that address already names the next page, so a message from the document still on screen is judged by the wrong address. Each message should be judged by the address of the document that actually sent it. Also, every view can send messages of up to 1 MiB. Chart views can only toggle full screen, so their messages should be held to 4 KiB and refused inside the page's own process. Shell pages keep the 1 MiB limit.

Today `script_message_cb` builds the `Caller` from `webkit_web_view_get_uri(record->view)`. It treats the message itself as the JSON text, reading it as a string through `jsc_value_to_string_as_bytes` inside a lambda. The size check is fixed in two places: `receive_page_message` compares against `MAX_MESSAGE_BYTES`, and the relay script is built with that same constant and the single `MESSAGE_TOO_LARGE` reply. The echo handler likewise converts the whole message to a string.

The address problem comes from timing. The view's URI moves to the pending load before the new document exists, so a call from the old document is judged as if it came from the new one. Using `record->last_url`, which `load_changed_cb` updates on commit, would narrow the window but would still not match the sender exactly. The relay runs in the sender's own document, so it can send `window.location` alongside the text. The message then becomes an object with a `text` and an `address` property, and the native side should trust that address. I'll add a small helper that reads one string property of the message and returns nothing when the message isn't an object or the property isn't a string. Both fields go through it. If `address` is missing, the call is rejected with "invalid IPC message: expected the sender's address" before `receive_page_message` runs. A missing `text` still falls through to the existing "expected JSON text" rejection.

For the limit, the store is a good proxy for what a view may call: `DataStore::shell` hosts the shell page, and everything else is a chart view. A `message_limit(DataStore)` function returns a byte count plus a refusal string: 1 MiB with `MESSAGE_TOO_LARGE` for the shell, 4 KiB with `CHART_MESSAGE_TOO_LARGE` otherwise. The limit is applied on both sides. `install_bridge` computes it from `spec.store` and passes it into `relay_script` and `too_large_reply`, so an oversized chart message is answered in the web process without crossing to the UI thread. `script_message_cb` passes `message_limit(record->store)` into `receive_page_message`, which then compares against `limit.bytes` and rejects with `limit.refusal`. Checking only natively would still let a flood of large messages reach the UI thread. Checking only in JavaScript would rely on the relay's length estimate in UTF-16 units, while the native side measures exact bytes.

The echo handler has to follow the new shape. If it kept converting the whole message to a string it would answer with something like "[object Object]". It should read the `text` property and fall back to an empty string.

Some edge cases matter. Empty text may come back from `g_bytes_get_data` with a null pointer, and the helper already guards that. The `GObjectPtr` around the property value releases it, and the bytes are unreffed after copying. The `read_text` lambda captures only `message`, which is still alive during the synchronous call, as it was before. The relay's `place` must be captured at document start in its private world. This is probably fine because user scripts are injected per document, but it is worth a check.

Tests should cover several cases:
- A message posted by the old document while a navigation is pending is judged by the old document's address.
- A chart view gets the 4 KiB refusal text for a message just over the limit, from the relay, and the native check also refuses it.
- A shell view still accepts messages up to 1 MiB.
- A message without `address` is rejected with the new text.
- The echo handler returns the `text` property unchanged.